Some source lines, including the usage text printed by selvako-cli on bad arguments, run wider than the project's line-length limit. I want these files reformatted to fit that limit consistently, so the code is easier to read and formatter checks stay clean. Program behaviour, including the exact usage text, must not change.

Today usage_error writes the whole usage block as one chain of adjacent string literals after `std::cerr << `. Each continuation literal is aligned under the first one, so every line carries that extra indent. The widest literal, the one listing `[--depth D | --level N | --movetime S] [--no-book] [--data FOLDER]`, then runs past the column limit. I want to keep the text as it is, so I will not split or shorten that literal, and I will not switch to a raw string. Either would risk changing the printed bytes, which users and scripts may rely on. Instead I put `std::cerr` on its own line, start the next line with `<<`, and indent the literals beneath it. That shrinks the leading whitespace on every continuation line. Adjacent literals still concatenate into the same single string, and the function still returns EXIT_USAGE.

The same reflow probably applies across the project. The other lines I am touching are the GroupSolver constructor signature, the run_bench call, an EXPECT_EQ message, a position_from call, the tempo loops and an aligned trailing comment. All of these are pure whitespace and line-break changes. A test should pin down that the usage text printed for a given problem string stays byte-for-byte identical and that the exit code is unchanged. Beyond that, the existing suites passing unchanged is the check I need.